Reading a data file that has no line ends, such as a binary file or a run-away line, lets the reader grow its buffer without bound, so the run can take all memory. The run should instead stop at once with a clear input error. That error should name the data file and the line, and state the size it exceeded.

Today open_input_files opens the data file and goes straight on to the listing checks. The reader places no bound on a record. When the buffer fills with one record that has no line end, refill doubles the buffer every time, so a file without newlines keeps growing it. The reader is gaining an opt-in limit (limit_records) that throws tk::RecordTooLong carrying the file, the 1-based line and the limit. I make the call right after a successful open, passing the shared record_limit constant of 4 MB. Putting the cap in the reader means the scanners keep their code unchanged, and the limit also holds after a rewind.

In run_request I catch tk::RecordTooLong next to the FileError handler. I route it through stop_run with the new status_record_too_long. The message gives the line and the file and states the limit in MB as limit >> 20. That works because the limit is a whole number of megabytes. A test should pin down a data file with no line end that is over 4 MB: the run stops with status -21, and the message names line 1. A record exactly at the limit, not counting CR LF, should still read.